Only the app launcher honours LINKHAUL_CONNECT_TO. Any other code that builds the client, tests included, has to repeat that lookup itself, or its requests do not reach the local service. The mapping should be picked up from the environment wherever the client's HTTP session is created.

Right now runLinkhaul builds ProcessObjects, reads LINKHAUL_CONNECT_TO with std::getenv, and passes it to objects.client->setConnectTo. If the value is malformed, it prints a message to stderr. This lives in the launcher, so the demo and tests that build a client without going through runLinkhaul probably don't get the mapping. I want the client's HTTP session to read the variable when it is constructed. Then every construction path behaves the same, and the launcher no longer needs the block or the <cstdio> and <cstdlib> includes.

The malformed case still needs a home. The session should report it the way this code did, or at least not fail silently. It also still needs a look whether setConnectTo stays public for explicit overrides. A test should set the variable, build a client without runLinkhaul, and check that requests reach the mapped local endpoint. The nginx-backed share tests now compare count as an integer, so that value changed type in the same work.